Constants across the codebase use a Hungarian-style `k` prefix, for example `kBlue`, `kRed`, `kSvgLoaderId` and `kHalfRedSvg`. The rest of the code uses snake_case names, so this prefix stands out. The constants should be renamed to plain snake_case: the colour codes in the log-line formatter, the image loader ids, and the constants in the tests. The goal is for naming to read consistently everywhere. Behaviour must not change. Formatted log lines, loader selection and rendering should all stay exactly as they are.

In the log formatter's anonymous namespace there are six `constexpr std::string_view` ANSI colour codes: `kBlue` "34", `kRed` "31", `kYellow` "33", `kGreen` "32", `kMagenta` "35" and `kWhite` "37". `level_token` maps trace to magenta, debug and info to green, warn to yellow, and everything else to red. `format_log_line` uses white for the " | " continuation separator and blue for the brackets around the level token. I'm renaming these to `blue`, `red`, `yellow`, `green`, `magenta` and `white`. The values and every use site stay the same, so the output is byte-identical.

A short name like `red` could collide with something else in `ranging_ui` or with a local in the same file. That's the main risk of dropping the prefix, and it's why I'm keeping the constants in the anonymous namespace rather than widening their scope. I'll check that nothing nearby, such as a parameter of `append_piece`, shadows them. I'm not switching to an enum or a colour struct, which the code might suggest, because that would widen a pure rename into a redesign.

The same convention applies elsewhere. `kRasterLoaderId` and `kSvgLoaderId` in the image loader header are public, so every reference must move together. That includes the `id()` overrides, `install_image_loaders`, and the tests, including `CustomSvgLoader` and `kHalfRedSvg`. Anything else that still spells the old names needs a project-wide search, since compilation will fail otherwise. No new test is needed. The existing loader tests and any log-format tests already pin down behaviour, and they should pass unchanged once they use the new names.